The validator merges unguarded tag-read errors that share text and source position, so it reports fewer UnsafeTagAccess errors than Cedar when the tag key's parts type differently across request environments. For example, `principal.getTag(context.ip)` under actions with different context types should give two errors, not one. Separately, an attribute reached through an `if` or a record literal should not be named by the path of the entity it came from.

Today the Collector deduplicates on kind, message, offset and length. An unguarded tag read is checked once per request environment, and each check yields the same text at the same place, so every environment after the first is dropped. Cedar keeps these apart when the key's parts type differently. I want the ErrorSink::report call to take an optional identity that the collector adds to its dedup key. In the checker, I split check into a wrapper around check_node. While a type_trace_ string is set, the wrapper records the type of each Var or Slot it checks. For `context` it records a short per-action identity instead of the whole context type. Actions whose context types print the same text share that identity. check_tag traces the key, and clears the trace when the key is just a variable, so `context` alone collapses to one error.

Also, check_get_attr copies access_path and access_where from any record-typed base. It should only do that when the base is a GetAttr or a Var. Tests should count tag errors for `context.ip`, `context`, `resource.owner`, `resource` and a literal key, and check the attribute-not-found messages for the `if` and record-literal forms.